The kill-at-any-step test for the file replacement runs every crash point once settled by a write and once settled by a read. That doubles an already large matrix and makes the test slow. It should keep exercising both kinds of settling at every step, with fewer runs.

Today the test in ReplaceFileTest nests loops over writer, named or unnamed copy, two fresh payload sizes, a settleByRead flag, and every step from 0 to kInsideTheWrite. So each crash point runs twice, once settled by a read and once by a write. The settle flag is one dimension that simply doubles the count, and the other axes already give each step several neighbours to vary it across.

I drop the settleByRead loop and derive the flag from the other axes instead: parity of at plus named plus whether fresh is larger than old. Within a step, the named axis alone flips the parity, so every step still meets both a read and a write. That holds even when kInsideTheWrite skips the smaller payload. Using `at` alone would fail that. The `where` message still reports which settle was used, so failures stay diagnosable. The rest of the loop body probably needs no change, and its indentation stays as it is.